The keyboard test is written differently from the other test files: its slot is declared in the class and defined below it. The test classes in the project now give each slot body inline. Bring this file in line so the suites read alike, without changing what it checks.

Right now TestClavier declares sansAffichageX11 inside the class and defines it out of line after the closing brace. The other test classes now define their slots inside the class body, so this file is the odd one out. The fix is simply to move the body into the declaration. The QObject/Q_OBJECT setup, QTEST_MAIN and the moc include stay as they are.

I keep the test's meaning exactly. It calls creerEtatClavier, checks that a state object is returned, and expects both majuscules() and numerique() to be std::nullopt. The reason comes from the comment, which I keep: when running offscreen, the X11 interface may be present with no display behind it, so nothing is read. I considered making the test stricter, but that is a separate matter from this layout cleanup. Since the assertions do not change, a run should pass exactly as before.